The published property defaults for button group glyph indexes (GlyphImageIndex, GlyphListIndex) are hard-coded literals. They should come from the same named defaults the image-link class uses, so streamed "is default" checks cannot silently drift from what the component actually initializes to.

In PublishButtonGroup, GlyphImageIndex and GlyphListIndex are registered with a literal 0 as their default. Most neighbouring properties already use named constants such as T::DefaultGlyphSize or T::DefaultSwitch. The glyph indexes are probably forwarded to a TMVWImageLink. If that link's own initial values ever differ from 0, or change later, the streaming layer decides wrongly whether a value equals the default. It then either omits a value that should be stored or writes one needlessly. The same cleanup is going on for the group box TabStop and the autocomplete Enabled property, which move to named constants.

I want to tie both defaults to TMVWImageLink::DefaultImageIndex and DefaultListIndex rather than add per-button-group constants. The link owns those values, so one source of truth is better than a copy. I still need to check that those constants exist and match what the link constructor sets, and that any other publisher of these glyph properties uses them too. A test should create a fresh button group, confirm its GlyphImageIndex and GlyphListIndex equal the registered defaults, and confirm neither is streamed out.